Saving an edited side back to its file needs to know how the loaded text differs from the file's bytes. Examples are expanded tabs, mended bytes, text after Ctrl-Z and cut trailing blanks. The user should be asked before such differences are written out, and the file should keep its original line end. None of this is recorded after a load today.

Today the session's TSideLoadResult holds only the error code, the read error, and the truncation and abort flags. LoadSide closes the slot without asking what the reading altered. StripTrailingBlanks returns nothing, so nobody can tell whether blanks were cut. A side save therefore has nothing to base its question on, and it cannot choose the right line end. I'll add three fields to the result: ReadChanges, taken from ffReadChanges(slot), a BlanksStripped flag, and LineEnd, taken from ffReadLineEnd(slot). Both are read before ffClose. StripTrailingBlanks will return true only when the string actually shrank, and ReadLines sets BlanksStripped from that. LineEnd defaults to CrLf. The header needs ffAccess32.h for TffLineEnd.

After a save, the file holds exactly the pane's lines. MarkSideSaved clears the read changes, the stripped flag, truncation, the read error and abort, but keeps LineEnd so later saves write the same line end. A test should check both cases. An LF file with a tab and trailing blanks should come back with ffTabsExpanded set, BlanksStripped true and LineEnd Lf. A CRLF file should come back clean. After MarkSideSaved, the cleared fields should be reset while LineEnd still reads Lf.